The six preference keys and the values seeding and reset store are spelled out in a private table in the tweak's start-up code, with the count hard-coded beside an index enum. Nothing stops that table, its order and the enum from drifting apart, and other code cannot reuse the defaults. I want one shared definition of the keys and defaults, with a build error if the order and names disagree. The respring path should stop inlining selector strings, and installing the appearance hooks should no longer require the UIPageControl class.

Today `keyTable()` builds a static array of six `Key` entries. Each pairs an `NSString` name made through `text()` with a seeded object: `kCFBooleanTrue` or `kCFBooleanFalse` for the four switches, and the active or inactive colour text for the two colour keys. Next to it, `kKeyCount` is the literal 6, and an anonymous enum gives names to the positions that seeding, reset and the snapshot index by. Nothing ties the enum to the table. Reordering one entry would leave every position-based lookup quietly reading the wrong key. The defaults are also visible only in this file, though the header already holds the colour defaults and the notification names.

I'll move the data into the shared header as plain constexpr data, a `cvlo::kPreferenceDefaults` array with key text, optional colour text and a bool. An `NSString` cannot be built at compile time, so the header keeps C strings. This file still has to turn them into Objective-C objects once. I'll do that in a lambda that fills a `std::array<Key, kKeyCount>` inside a function-local static, so it runs once and stays alive. `keyTable()` still returns a `const Key*` through `data()`, which means callers need no change. `kKeyCount` comes from `std::size` of the header array. A `static_assert` compares each enum position with the expected key name through a constexpr `std::string_view` comparison. A wrong count, order or spelling then fails the build rather than the device.

Edge cases in the conversion: the colour entries carry `on` as false, so the colour has to take precedence whenever it is present. The switches have a null colour and fall back to the matching boolean constant. `text()` leaks its strings deliberately, and that suits objects that live for the whole process. The resulting objects match what the old literal table held, so seeding and reset should write exactly what they wrote before.

In `CVLORespring` I'll swap the inline `"sharedInstance"` and `"exitAndRelaunch:"` sends for the named message types from the host-messages header. The host's `FBSystemService` now declares those methods through the method macros, and sharing the declarations keeps the signature and the selector in one place. The appearance hooks are losing their `pageControl` parameter, so `CVLOInitHooks` stops looking up `UIPageControl` and passes only the icon-list and widget-stack classes, matching the new declaration. The tracing hooks still go in first. I should check whether the appearance implementation and any tests still call the three-argument form.

Tests should confirm that a fresh domain gets the same six keys and values as before, and that reset restores them, in particular `#FFFFFF` and `#FFFFFF:0.45` for the colours and false for colour customization. The snapshot should still read each setting from the right key. Respring should still reach `exitAndRelaunch:` with true. The order check itself is enforced at compile time.